When hard-wrapped text is put back together into paragraphs, the choice to join two lines or keep them apart uses very little. It looks only at whether a line ends in a sentence mark and whether the next line starts with a lowercase letter. That is too little for Portuguese-style text. A line ending in "Sr." or an initial is taken as a sentence end. A line ending in a comma, or with a name carried onto the next line, is not recognised as running on. Lines opening with "O" or "Em" are not seen as sentence starts. One-word lines and all-capital words are handled blindly. Paragraph breaks should follow these signals too, so that reflowed text reads correctly.

Right now EndLine finds the first word of each new non-blank line. If a line was already open, it queues a pending separator and records a break with four things: the open line's length, the first word's length, whether the open line ended in a sentence mark (closers skipped), and whether the next line starts lowercase. DecideBreaks then works only from those. A comma at the line end, an abbreviation such as "Sr." or "H.R.", a capitalised name split across the wrap, and a short sentence-opening word like "O" or "Em" all look alike to it, so it either glues headings into prose or cuts sentences in half.

I want EndLine to capture more about each break while the text of both lines is still at hand, and leave the weighing to DecideBreaks. Re-scanning the text later is the other option, but the text behind openLineEnd_ may no longer be easy to reach, and some features need the open line's last word and the next line's first word together. So I find the open line's last word when the line closes. I also keep a few flags on the assembler: whether the line ends inside a sentence (a trailing comma, or a word the Words.h helper says cannot end one), whether it ends in a capitalised word without a mark, whether it is a single word, and whether a break came before it. When the next line arrives, these flags go onto LineBreak together with the next line's length, whether the next line is one word, and whether its first word opens a sentence. The LineBreak struct needs those fields and a constructor order that takes the extra length third. DecideBreaks needs real work to use them, and that still has to be written and weighed.

For abbreviations I note only where the word before a single final full stop sits. I store its length, and its offset back from openLineEnd_ instead of an absolute index. Then I ask KeepsSentenceOpen from Abbreviations.h once the next first word is known, because "Sr." followed by "Luiz" means something different from "Sr." followed by a sentence opener. A length of 0 means none. That covers "..." (the second-to-last character is a mark) and a bare "(." after its openers are stripped. I should confirm openLineEnd_ stays in step with text_ if the buffer is ever trimmed, so that subtracting the stored offset still lands on the word.

The word tests need care. OpensSentence strips openers, requires a capital first letter, and rejects words whose second character is not lowercase, because all-caps words like "ESTA" or "QUEM" tell nothing. It also rejects a word ending in a full stop, since that is an initial or abbreviation like "A." or "Sr.". Then it trims trailing punctuation, so "Em," is checked as "Em". The trim loop always stops because the first character is a letter. IsCapitalisedWord needs a letter at the end, so "(SP)" does not count as a name. The capital flag only applies when there is no sentence mark.

One thing to check is that the last word can never be empty when I call back() on it. That holds if the line end excludes trailing blanks, and I should verify how end is computed before relying on it. openLineFollowsBreak_ is set from lineOpen_ just after the break is pushed, so it describes the line that is just opening.

Tests should cover each case. "Sr." at a line end followed by a capitalised name should count as an abbreviation that keeps the sentence open. A trailing comma should mark a line as inside a sentence. "(SP)" should not be a capitalised word. "ESTA" and "A." should not open sentences, while "O" and "Em," should. "..." should not be taken as an abbreviation. One-word lines and the follows-break flag should be set correctly across three or more consecutive lines.